The benchmark binary can only measure the one module build it was compiled against. To compare a candidate build against a baseline, we run the suite twice and line up the numbers. The two runs happen at different moments under different machine load, so the comparison is noisy. We want to point the benchmark, through the QB_BENCH_COMPARE_MODULE environment variable, at a second build of the module. That build should then be measured in the same run with the same traffic, each request benchmark right beside its counterpart for the built module. When the variable is unset or empty, nothing should change.

Right now Workspace holds everything. It has the temp root, the ascii, Shift_JIS and fallback folders, and a single dlopen'd module with its load, request and unload entry points. All of these are opened from QB_MODULE_PATH in the constructor and unloaded and closed in the destructor. The round-trip benchmarks call run_round_trip with a directory. That calls load_module_for, which always goes through workspace().load, and run_requests then uses workspace().request. Registration is static, with BENCHMARK macros. So there is nowhere to hang a second build.

The natural move is to pull the per-build state into its own type. It would hold the handle, the three entry points and the ascii and Shift_JIS folders, with an open that resolves the entries and a destructor that calls unload and dlclose if a handle was opened. Workspace then owns two of these. One is the built module, always opened. The other is the compared one, opened only when QB_BENCH_COMPARE_MODULE is set and non-empty. Each build gets its own folders because a backend file is bound by one module at a time. Pointing both modules at the same echo.dll folder would probably have the two loads step on each other. So the compared build gets separate compared_ascii and compared_shift_jis folders. The fallback folder stays on Workspace, and BM_LoadThroughFallbacks keeps exercising only the built module.

I could instead swap module handles inside a single slot between benchmarks. That would reload constantly and blur the measurement. It would also leave a dangling unload if a benchmark bailed. Two independent objects are simpler.

Destruction order matters. Members are destroyed after the Workspace destructor body runs, so fs::remove_all(root) happens before the modules unload. Unloading probably doesn't need the files on disk, but that still needs a look to confirm against what unload does. If it does need them, the order should be reversed.

Registration has to become dynamic. Whether the compared variants exist depends on the environment, and I want them interleaved: each argument of a relay family for the built module, then immediately the same argument for the compared build, then the direct calls for that family. Running them back to back is what makes the comparison fair. So the round-trip functions take a Build tag (built or compared), and main calls a register function after benchmark::Initialize, checking the same variable. The compared names get a "Compared" suffix so filters and reports tell them apart. The old Range(64, MiB) with multiplier 4 becomes an explicit list: 64, 256, KiB, 4 KiB, 16 KiB, 64 KiB, 256 KiB, MiB. That keeps the same sizes. DirectBackend now reads workspace().module.ascii_dir. RegisterBenchmark copies the name, so passing c_str() of a temporary string should be fine.

To check this, a run without the variable set should produce the same benchmark names and arguments as before, in family order. A run with the variable set should produce a Compared entry directly after each relay case, and neither load should fail. I would also check that an empty value counts as unset, since both the constructor and main test for an empty string.